The UTF-8 length helper keeps each `if`/`else if` condition and its assignment on one line. That layout does not match the formatting style now applied across the project. The helper should be reformatted to that style, with its behaviour left exactly as it is, so the codebase reads consistently.

Utf8Length reads the lead byte at position i. It picks a sequence length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 if no range matches or if the sequence would run past the end of the text. It then checks each continuation byte against the 0x80 pattern under mask 0xC0. The logic is fine. Only the layout of the three-way branch is out of step: each branch has its assignment on the same line as the condition. The formatter used elsewhere in the project places each statement on its own line.

I will move each assignment onto its own indented line under its condition. I will not add braces or restructure the chain, because that would go beyond what the formatter produces. The early-return lines stay as they are. No behaviour changes, so no new test is needed. The existing tests that exercise this helper should still pass unchanged.